With a game controller, players have no way to reach the undo and options buttons. The d-pad, stick and A already move and fire, but B and Start do nothing. They should act as the undo and options buttons, once per press, and only while those buttons are shown.

Controller input arrives as virtual keys. The d-pad, stick and A map onto arrows and Space, and B and Start get their own codes, which board code can already test through IsKeyDown. The menu buttons, though, live in GameApp's mMenuButtons map and react only to clicks, so nothing connects those two keys to the buttons. I give GameApp a method that runs from the frame update. It polls both keys and keeps the last state of each in a new map, mMenuKeysHeld, so it can detect the press edge itself. That way holding B undoes once, not once per frame. For each key it looks up the button the key stands for and calls ButtonClicked, which plays the same path a mouse click does.

The edge cases are these. The button may be missing or null. It may be hidden or disabled. The keyboard may be blocked, say by a dialog, and then the press must not reach the button. The held state must still update in every one of those cases, or a press that was refused would fire later, once the block lifts. I also add Resources() to the host overrides, because the board now draws with the host's resources. A test should check one click per press, and no click while the button is hidden, disabled or blocked.